Tolvane has no About window. The Help menu holds only "Check for Updates…", so nowhere in the app can a user see its name, its version, or the third-party notices that ship with it. Add "About Tolvane" to the Help menu. On macOS it should sit in the application menu as usual. Choosing it again while the window is open should bring that same window forward instead of opening a second copy.

MainWindow builds the File and Help menus in buildMenus. Help currently has only the updates action. The Settings window already follows the pattern I want: a QPointer member, created on first use, shown, raised and activated, and deleted in the destructor. I'll handle an AboutWindow the same way. It is created parentless with WA_DeleteOnClose and given the main window's icon, so the QPointer goes null when the user closes it, and the next trigger creates a fresh one. The destructor deletes it if it is still open. A QMessageBox::about call would be simpler, but it can't easily hold a long notices text, and a real widget lets tests and the visual look gallery create it directly. The action goes first in the Help menu with QAction::AboutRole, so on macOS Qt moves it into the application menu.

The header needs a forward declaration, the action member with an aboutAction() getter, openAbout(), and an aboutWindow() accessor for tests. The menu test's expected Help entries change to "About Tolvane" followed by "Check for Updates…". A new test should check three things. Triggering the action shows a window titled "About Tolvane" with labels for the name and "Version " plus the version string. Its notices start with the third-party header. After a second openAbout, aboutWindow() returns the same pointer. It should also check that an AboutWindow given a missing notices file shows empty notices instead of failing.